The wipe code for a hardware token's container calls it a "device" or "medium", while everything it does (PIN, session, container on the token) concerns a token. That mismatch makes the code harder to read. Rename the container-wipe entry points, types and files to speak of tokens. Behaviour stays unchanged.

Right now WipeWorker::wipeMedium runs overwriteMediaContainer on the worker thread. It emits progress for each pass, out of the size of wipeSchedule(algorithm), and returns a DeviceWipeOutcome. The status enum, DeviceWipeStatus, and the header guard also say "device". The wipe record code refers to request.medium and result.device. Yet the operation logs into a token with a PIN and overwrites and deletes a container there, and ContainerLeft already talks of "the token". So I'm renaming all of it to the token vocabulary: wipeToken, TokenWipeOutcome, TokenWipeStatus, overwriteTokenContainer, and the header becomes tokenwipe.h.

This is a pure rename. The lambda, the progress emission and the run<> wrapper keep their behaviour. Every caller has to follow: the worker header include, the WipeResult field, and the report function that becomes tokenWipeReport. The request's medium member probably needs the same treatment. Build files that list the renamed source need a look. A test should only confirm the build still works and that token wipe outcomes and reports come out as before.